When a scan reports a broken link, there is no way to tell which page linked to it, and a failed row keeps only its status line, not why it failed. Fixing a dead link means hunting through the site by hand. Each row should remember the page it was first found on and, for a failure, its reason. These should show in the window and in the command-line error summary.

Today each row in ResultRows holds a caption, an outcome and its status entries: the first one inline and any further ones in a lazily allocated list. Nothing records where a URL came from. The scan host's appendRows takes only captions, so the crawler has no way to pass on the page whose links produced them. I want a found-on row index stored per row, with -1 for start lines. A row number is cheaper than copying the page URL into every row and stays valid because rows are only appended. The error text is rare, so I fold it together with the extra statuses into one optional block. That keeps the common row as small as it is now. The host interface therefore gains a found-on argument and a rowError call, and every host needs updating, including the null one.

This test pins down the behaviour through a real scan. A start line reports an empty found-on. A missing page is found on index. Pages found deeper point at their direct parent, a.html or b.html, rather than the start page. A 404 row carries "HTTP/1.1 404 Not Found" as its error, and a good row carries none. Tooltips, copying the found-on URL and the command-line grouping build on this, and their own tests check them.